When the reference page server is down and the operator works in batch mode, nothing on screen says that records are stored and waiting to be sent. The status bar only shows passing messages and progress, and then it hides. The operator should see a standing line, such as "3 batch records waiting", whenever the bar has nothing else to show. Other status text should take precedence over it for as long as that text is up. The line must not pause the view's scrolling.

Right now `HideStatusBar` clears the text, resets the percent to 0, turns scrolling back on through `setScrolling(true)` and hides the bar. The bar has no notion of text that should stay. So a waiting-records count would be wiped by the next transient message or progress update. It would also be wiped by the `HideStatusBar` call the shell makes when the server answers again.

I will keep the standing text in a module-level string and make `HideStatusBar` the one place that decides what "nothing else to show" means. After the usual reset, if a standing line exists, the bar shows it, raises itself and repaints. Otherwise it hides as it does now. Scrolling is still set to true first, so the standing line never pauses the view. This is unlike `SetStatusText`, which calls `show(true)`.

A flag records whether the bar currently shows the standing line. `SetStatusText`, `SetStatusPercent`, `SetStatusTextAndPercent` and `DestroyStatusBar` all reset it. Setting a new standing text re-runs `HideStatusBar` only in two cases: the standing line is what's on screen, or the bar is hidden. This way a progress message that is up is not cut short, and the new line appears when that message goes away. Setting an empty standing text while it is showing hides the bar. If no bar exists yet, only the string is stored, and the bar picks it up on its next hide.

The shell needs to feed the count from the batch handler. A getter lets tests compare the visible text against the standing line. The end-to-end test should check that after three stored entries the visible bar reads "3 batch records waiting".